Dialog scripts that drive an export's windows can only wait for a condition to become true. They cannot make sure the export's thread has handled the messages already posted to its windows. So a check that something did not happen, or that state is final, may run too early and pass by luck. Scripts need a dependable way to let those pending messages be handled first, failing on timeout.

Today the driver offers WaitUntil, which polls a condition until a deadline set by kPatience. It has nothing that orders a check after the export's queued work. Sending a message to the window would not help, because the thread handles sent messages before posted ones. A posted marker does help: it lands in the queue behind everything posted before it, so once the thread takes it, the earlier ones are gone. The exception is a message that opened a modal loop, since that loop may take the marker itself. I'll register a unique message and install a WH_GETMESSAGE hook on the target thread only. The hook signals an event, passed in the marker's lParam, when it sees the marker removed with PM_REMOVE. The caller waits on that event for up to kPatience.

If the hook cannot be installed or the post fails, the wait never starts and the call throws. The same happens on timeout. The event is closed only after a successful wait. After a timeout the marker might still be taken, so I deliberately leave the event open rather than risk the hook signalling a closed handle. The header needs a comment saying what settling guarantees. A test should post something, settle, and find it handled, and should see a throw when the thread never pumps messages.